The shared-book test that checks how a server book made by a newer program is handled assumes the server schema is at version 1: it expects the highest recorded version to be 1, one version row after the first sync, and two after a later version is slipped in. Now that the server schema is moving forward, these fixed numbers break the test without any real fault. The test should check against the schema version the program itself writes, so it keeps guarding the read-only behaviour as the schema grows.

The test fills a local book, syncs it to the server, and checks the schema_version table. It expects max(version) to be 1, and the row count to stay 1 after a second sync, which shows nothing is made twice. It then inserts version 7 as if a newer program had been there and expects the count to reach 2. All three numbers are fixed to a server schema of version 1. The server book work under way (the Call guard, Failure, Next, the insert shape with expressions such as now() - ?) probably brings new schema steps, so a fixed 1 would no longer hold.

I ask book::ServerBook for the version this build writes, ServerSchemaVersion(), and compare to that, which means including book/ServerBook.h. For max(version) the meaning is plain. The count checks rely on one row per step, from 1 up to the current version. If the migrations ever skip or merge numbers, these checks need another look. After the fake newer row, the count is that version plus one. The console test that checks max(version) after its own sync uses the same value, so both tests follow the same source.

One edge needs watching. The inserted 7 stands for a newer program, so it must stay above the program's own schema version. Otherwise the server would not look newer, and the read-only path this test guards would not run. What the test must still show: the first sync writes exactly the current schema steps, a second sync adds nothing, and a higher version on the server leaves the book read-only. In that state the two new visits stay waiting and the server keeps its three.